The main window's menus cannot be reached or worked from the keyboard the way users expect. No menu title and no menu entry has an underlined access letter, so Alt+F does not open the File menu, and once a menu is open, pressing a letter does not pick an entry. People who rely on the keyboard or on assistive tools have to arrow through every menu. Every menu title and entry that can reasonably carry an access letter should have one, with no two clashing in the same menu, so the whole menu bar can be driven from the keyboard.

In `GuiMainWindow::setUpMenus` the menu bar has three menus: "File", "Recent paths" and a help menu titled "?". Every title and action label passed to `addMenu` and `addAction` is plain text with no ampersand. Qt therefore assigns no mnemonics. Alt plus a letter opens nothing, and inside an open menu a letter key does not trigger an entry. The only keyboard routes today are the few explicit shortcuts: New, the Preferences keys and Quit. That is a real gap for keyboard-only and screen-reader users, and it belongs with the wider accessibility work on the main window and settings dialog, which is also fixing tab order and control names.

The fix is to mark an access letter with `&` inside each `tr()` string. Qt parses that itself and underlines the letter, but it does not pick distinct letters for us when one appears twice or is missing. I prefer this to adding more `setShortcut` calls. Global shortcuts would compete with the existing ones and with widget keys in the pages, whereas mnemonics only act inside the menu that is open. For the File menu I want distinct letters: O for "Open new window", N for "New task", F in "Select single file to copy", L for "Load task", S for "Save task", D in "Open data folder", P for "Preferences", Q for "Quit". In the help menu: A for "About", Q in "Show Qt info", W in "Open website", H in "Open help online", D for "Donate". The menu bar titles get F and R, so they don't collide.

The "?" title stays as it is. There is no letter to mark, and a punctuation mnemonic would be awkward on many keyboard layouts. The menu is still reachable through the menu bar once it has focus. `withEllipsis` wraps most labels. I need to check that it only appends an ellipsis and doesn't measure or rewrite the text in a way that an embedded `&` would upset. On macOS, Qt ignores mnemonics, and the actions with `AboutRole`, `AboutQtRole`, `PreferencesRole` and `QuitRole` move to the application menu. Qt should strip the ampersand there, so nothing visible changes. No label contains a literal ampersand that would now need doubling. The "Recent paths" placeholder action is rebuilt each time the menu opens, so it needs no letter.

Every `tr()` source string changes, so the translation catalogues will probably need updating, and translators should choose their own non-clashing letters. I also need to search the project for anything that finds actions by their text, such as tests or automation. That code would now see the ampersand and must either use `QAction` pointers or strip mnemonics. The open-website call gets rewrapped because the longer label pushes it past the line length. That is formatting only, with the same receiver and slot.

Shortcuts, enabled states, visibility rules such as `hasWebSite` and the donation URL check, menu roles and the `keepSeparatorsTidy` calls all stay exactly as they are. Hidden entries still carry their letters, and Qt skips invisible actions when matching a mnemonic, so a hidden "Open website" cannot steal W.

A test should walk every menu in the menu bar. For each menu it checks that every visible action with text has a mnemonic, apart from the "?" title and separators, and that no two actions in one menu share a letter. The same check should cover the top-level menu titles. That guards against a future entry quietly reusing a letter. A second test could trigger `mp_actNewTask` through its mnemonic with the File menu open, to confirm the wiring is unchanged.